The bill window's BillID is a string even though it always holds a numeric autoid. OpenBill has to parse it every time, and a non-numeric value quietly turns into "no bill". The id should be numeric everywhere, with -1 meaning none, so that callers and tests deal in ids directly.

Today BillID is a QString property defaulting to "-1". OpenBill trims it and calls toLongLong, and falls back to -1 when parsing fails. Most places that set it format a number back into text: navigate, act_SaveExecute, act_AddExecute, the Tfm_Main opener and the tests. So the id makes a round trip through text for no gain, and a malformed value is silently treated as "no bill". I am changing the member and the Q_PROPERTY to qint64 with a default of -1, and updating the header comment to match. That lets OpenBill pass BillID straight to BillStore::load.

The callers have to change with it. Tfm_Main::setProperty should pass qint64(-1), because a QString would no longer convert into the property cleanly. act_EditExecute converts the text id it reads, and act_CancelExecute maps an empty shown autoid to -1 before converting. The peer runner converts its environment value. The tests should compare against qint64 values, including -1 after the last bill is cleared.